In the item properties window, typing a time into the "start after" or "until" picker goes wrong. Each keystroke is checked against the item's length right away, so the first digits get clamped before the rest are typed. A typed "00:05:00" also lands in the wrong fields. Only the whole typed time should be held to the item's length, whether the edit ends with Return, by leaving the picker, or by pressing Apply. Arrow steps should still take effect at once. Separately, opening an item window, or the adding-files window, changes the main window's icon. The main window should keep its own icon.

Right now the two QTimeEdit pickers, dtStartAfter and dtUntil, get only a display format and a zero time in buildControls. With keyboard tracking on, which is Qt's default, every typed digit emits a time change. The item's length clamp then cuts a half-typed value short. Setting setKeyboardTracking(false) makes a typed value commit only when the edit is finished, so the clamp sees the whole time once. Arrow steps still commit immediately. ApplyItemChanges reads time() straight away, so an edit still open when Apply is pressed would be missed. I'll call interpretText() on both pickers before converting them to seconds. That puts the finished value through the same path as any other completed edit.

Separators are the second issue. When two digits fill a field, the picker moves to the next section on its own. If the user then types ":", as in "00:05:00", it moves on a second time and the rest lands in the wrong field. Forcing users to type bare digits is not an answer. I'll install the dialog as an event filter on both pickers. A small helper, separatorAlreadyPassed, records whether the previous key was a digit typed into this picker and which section was current before that key. A ":" is swallowed only when the last key was a digit in the same picker and the section has changed since then, meaning the picker already advanced. Input like "0:1:5" still works: one digit does not fill a field, the section does not change, and the colon passes through normally. The state lives in m_typedInto and m_sectionBeforeDigit in the header, along with a forward declaration of QKeyEvent. The existing filter for txtItemName stays first.

For the icon, Form_Load passes true as the third argument to SetFormIcon. Since the main window's icon changes, that flag probably applies the icon beyond the dialog itself. That needs a look. Passing false here, and in frmStat's Form_Load, should leave the main window alone.

The tests should type full times into each picker, both with and without separators, starting with the hour section selected as tabbing in leaves it. Times over the 205-second length should end at 00:03:25, shorter ones should stay as typed, and the short "0:1:5" form should be covered. One case should leave an edit open, press Apply, and check the stored range and length. Another should confirm the main window's icon is unchanged after an item window opens and after files are added.